When a target restarts partway through the erase and begins syncing again, the board record still files it under a generic erase failure or no-reply. That hides what really happened. The record needs its own outcome word for this case, with the same exit status as the other target failures. The version written into records should also come from the program's own version.

Today the board record test goes through every BoardOutcome. For each one it checks the word OutcomeWord gives and the exit status OutcomeExitCode gives. The erase cases there are EraseFailed and EraseNoReply, both exit 4. The erase code is also learning to report a restart, meaning a whole sync arriving during the erase, as a result of its own. So the record has to carry that as well, otherwise the outcome gets squeezed into the closest neighbour. I am adding TargetRestarted next to the other erase outcomes, with the word "target-restarted". It belongs in the group that returns kExitTarget, because the fault sits with the target, the same as with a missing reply.

The table test should include that row with exit status 4. That fixes both the word and the status, so a later edit cannot quietly move it to a different exit code. Separately, the record header no longer defines kProductVersion. It now takes kProgramVersion from ProgramVersion.h, so the JSON test checks "version" against kProgramVersion. Other uses of kProductVersion in the project probably need a look.